The file writers (writeJsonFile, ActorData::save, the TOML writers) report failure as plain text. That flattens the file layer's error, system code included, into a string. Callers should get the full error back so they can tell a system failure from the code's own refusal.

Right now writeJsonFile collects a FileError from makePath and writeDocument and returns it as a QString. That only compiles because FileError has an implicit operator QString, and the conversion drops the system error number. The TOML writers do the same: writeTomlText builds a separate FileError and then returns only its text. I want to stop converting to text and return FileError all the way up. I am also removing the implicit QString conversion and making the refusal constructor explicit, so no string turns into an error, or an error into a string, without anyone noticing. Having FileError record a kind (none, system, refusal) lets callers branch on that instead of on wording.

Once the conversion is gone, every caller that compared or assigned these results as QString stops compiling. That includes ActorData::save, formatTomlDocument's error out-parameter, PreparedFile::formatError, formatLegacyDescription, and probably more call sites that still need a look. Success must still be an empty FileError, which is why writeJsonFile ends with a default-constructed one. Tests should compare .text against the expected messages. They should also check that a successful write gives back an empty error.